Download requests can now carry a title and a thumbnail link from the page, and that text comes from outside. Today nothing cleans it before it is shown or stored. Invalid UTF-8, control characters and bidirectional formatting marks can slip through, and the last can make "gnp.exe" read as "exe.png". Such text should be reduced to plain, valid characters and cut to a size limit without splitting a character, and tests should cover this.

The request decoder accepts a title and a thumbnail alongside the URL, and both are arbitrary page-supplied strings. I want one helper that takes a string and a byte cap and returns only what can be shown. It walks the input as UTF-8 and skips any byte that does not start a valid sequence, which covers overlong forms, surrogates and anything above 0x10FFFF. It also drops C0 and C1 controls, including line ends and tab, along with U+061C, U+200E/F, U+202A–202E and U+2066–2069. It stops before the first kept character that would push the output past the cap, so a multibyte letter is never split. I filter instead of rejecting because a title is cosmetic and losing the whole of it over one stray mark is worse. For the thumbnail, though, I clear it whenever cleaning would change it, since a changed link is not the one that was sent.

The tests sit next to the existing path tests, in their own namespace block. They should pin down that an Arabic title passes through unchanged and that controls and DEL are dropped. They should check the RLO case and the isolate and mark cases, and that bad bytes and an encoded surrogate vanish. They should also check the cuts: with a cap of 5, two two-byte letters fit, and with a cap of 7, only one four-byte emoji fits.